The check run, which reports what an update would do without writing anything, disagrees with the real update in several ways. It only asks whether the files open, so a broken HEX or an unusable network or web image passes the check and then fails the real run. After a recovery it checks no network image at all. It ignores writes that began and never ended, even though the update rewrites those parts. It does not notice another update already running on the same logger. And it prints the logger's version strings unescaped. The check should predict the real run and exit accordingly.

Today `RunChecks` finds one logger, queries its versions, and asks `Explain` which of the three parts (main firmware, network firmware, web content) the update would rewrite. A part's `readable` flag only means that `Readable(p.file)` succeeds. `missing` is raised only for rewritten parts that have a named file. So after a recovery the network image, which is chosen later, is never looked at. A HEX that is too large or malformed, or an image the loader rejects, passes the check. The update then refuses it halfway. The check is meant to predict the run, so it has to judge the files the way the update does.

I want each rewritten part to carry a `problem` string that says why its file cannot be used. For the main firmware I run `flash::CheckIntelHex` against `FlashLimitBytes(kFlashKB)`, with 512 KB as the size the update passes to the library. For the network firmware and web content I call `LoadNetImage` with the matching `NetImageKind`. When there is no named file, as after a recovery, I take the path the worker would pick by serial number through `ChooseNetImageNo(0, serial)`. When the loader's failure is just its generic "cannot open" message (1200 or 1201), I append the path so the user knows which file. `readable` then means rewritten and without a problem. The exit with `kExitFiles` quotes the first problem, escaped.

The update core now keeps a record of writes that began and did not end. It ORs those parts into the update type, but only when the type is not negative, because a failed query already rewrites everything and a missing module version ends the run. The check has to do the same or it understates the run. I read `UnfinishedWrites::Pending(serial)` from the user state folder and apply it under the same `type >= 0` rule. The parts added only by the record go into `unfinished`, so `Explain` can give the record's path as the reason in place of the version comparison, and still show the version the logger reports. In JSON each part gains `unfinished`, tested with `1 << i`. That assumes the part bits run main, network, web in the same order as the parts vector, which still needs a look.

A second update in flight is the other gap. If no port is found, the port may simply be held by another run, so I ask `PortHeldByUpdate` and exit with `kExitBusy` naming the holder, not falling into port diagnosis. Even when the port is free, a running update holds the logger's lock between stages. So once the serial is known I check `UpdateLockHeld(LoggerLockKey(serial, com))`. The real service now keys its lock the same way, by serial and port, so the two agree.

Version strings come from the logger and from files. I route `Shown` through `Printable` and escape each text line before `view.Note`, so they cannot start new lines or send control sequences. The busy and file messages escape the holder and the problem too.

Tests should pin down several things. A HEX over the limit, or a corrupt image, yields `kExitFiles` with the problem in the message and in the JSON `problem` field. After a recovery, a missing serial-chosen network image is caught. A pending record adds a part and marks it `unfinished` for type ≥ 0 but not for -1 or -2. A held lock or held port gives `kExitBusy` before anything is queried or written.